The program's entry code keeps its state in a dozen or so loose globals, some shared through headers and some private: the application factory, the running application, the first-screen textures, display scale, colour depth, key map, held input and more. Several of them need construction at start-up, so their initialisation order is a worry, and tests and the game's main reach into them one by one by name. I want all of that state gathered in one place that exists before any program code runs. The game should also ask the engine to start shader warming only after the first frame is shown, so start-up isn't slowed.

Today the entry file defines exported globals: ApplicationFactory, FirstScreenTextures, EndProcessAfterGame, ProgramPath, StartColorDepth, ClientWidth, DisplayScaleX and DisplayScaleY, PressedKeys, KeyMap and Application, the last being a unique_ptr to the running CApplication. Inside its anonymous namespace it also keeps AltEnterHeld, the cursor fields, the CarriedIn and CarryOut event vectors, HeldButtons, FreshButtons and PreloadsHeld. The entry test reaches straight into several of these. It sets the display scale in the fixture, resets Application in the destructor, installs a factory in several RunProgram cases, flips EndProcessAfterGame in the child-process case, and reads and writes StartColorDepth in the colour-depth test.

Some of these globals hold strings and vectors, so they are not plainly constant-initialised. Whether they exist yet depends on static-initialisation order, and anything that touches them from another translation unit's initialiser is at risk. Beyond that, the state is spread across two scopes and many names, which makes it hard to see what a test has to reset. I want one EntryState object, declared constinit as g_entry, so the compiler guarantees it is ready before any program code runs. An accessor, TheEntry(), hands it out. CheckDisplay, FillKeyMap and the rest then work on g_entry's fields.

The code offers an obvious alternative: a function-local static inside the accessor, the usual lazily built singleton. That brings a guard check on every call and still builds the object at first use. Since each field can be constant-initialised, constinit is the stricter and cheaper choice, and the compiler rejects it if some member ever stops qualifying. Keeping the separate globals and only regrouping their declarations would leave the order question open.

In the test, every use becomes a TheEntry() member: displayScaleX and displayScaleY, application, applicationFactory, endProcessAfterGame and startColorDepth. Since the fixture destructors already reset application and clear applicationFactory between cases, the single shared object needs no other reset here. The ProcessEndsOnceTheGameIsSavedWhenAskedTo case sets its fields inside the child, so the parent's state stays untouched. Beyond this file, the game's main has to fill the factory, endProcessAfterGame and firstScreenTextures through the accessor. The screenshot player in the other test file uses TheEntry().application to find the SdlEngine, and its watched-run fixture sets and clears the factory the same way. Anything else that named the old globals still needs a look.

The second point is start-up cost. RunProgram should set ENG_STATE_WARMAFTERFIRSTFRAME on the engine, so the renderer's shader warming stays held while the splash loads and draws, and begins only once System_Start has shown the first frame. That way no early frame waits on shader compiles. The renderer's own behaviour (held warming draws nothing, releasing it starts warming while idle, holding it again stops it) is probably best pinned by the render-thread tests rather than here.

So the entry test should add one assertion to GameRunSetsUpTheEngineRunsTheLoopAndShutsDown: after a full run, the engine's ENG_STATE_WARMAFTERFIRSTFRAME is true, alongside the existing title, size, FPS and callback checks. The remaining cases should keep their meaning under the new names. The cursor is still scaled by 0.8, colour-depth cancellation still records 16 and clears the screens, and after a run TheEntry().application is empty again, which shows that shutdown releases the application held in the shared state.